The move-file tests in the ingest code build and pass only on Linux-like systems. They compare `st_ino` to decide whether two stats are the same file, read `st_mtim` and `st_atim` directly, and check 0750/0644 mode bits. They also call `::symlink` and `::link` outright. On Windows none of that compiles or holds true: rights there are access lists, file times are stored at a coarser grain, and making symlinks needs a privilege. I want these tests to build and run on Windows and to keep checking everything that still applies there. Linux coverage must not shrink.

Today the test file has its own `MtimeNs(const struct stat&)`, which adds `st_mtim.tv_sec` and `tv_nsec`. The kept-source test builds the access time the same way from `st_atim`. Tests compare `st_ino` to tell whether a file is the same file or a new one. They assert mode bits 0750 on created folders and 0644 on a copy. They also make fixtures with `::symlink` and `::link` and fail at once if either call returns nonzero. All of these assume POSIX: `st_mtim`/`st_atim` are not portable members, inode numbers are not a meaningful identity on Windows, mode bits do not describe Windows rights, and symlink creation usually fails without a privilege.

For the times, I'll use the shared testutil helpers, `testutil::MtimeNs(path)` and `AtimeNs(path)`, and drop the local stat-based helper. The expected value also has to change. `Source` sets 1500000000987654321 ns, but a system that keeps times more coarsely cannot give that back exactly. So I'll state the expectation once, as `kSourceMtime = testutil::FileTimeNs(...)`, meaning "the source time as this system stores it". The 1000000000 ns case in the reuse test is a whole second and should survive any granularity, so it can stay a literal. The other test file that had its own `MtimeNs` is switching to the same helper, so this keeps things consistent.

For identity, I'll put `base::sys::SameFile(a, b)` in place of the inode comparisons. The copy test becomes `EXPECT_FALSE(SameFile(...))` and the reuse test becomes `EXPECT_TRUE`. That keeps the meaning of each check without assuming `st_ino` means anything on the platform. The include for `base/sys.h` comes in for that helper and for `base::sys::link`, which takes the place of `::link`. Hard links work on NTFS without a privilege, so that assertion stays hard.

The mode-bit checks go under `#ifndef _WIN32` with a short note on why. I'd rather skip them than fake an equivalent, because Windows access lists have no 0750 to compare against.

Symlinks need more care, because several tests loop over cases and only some of those cases need a link. In `SourceThatIsTheTargetStays`, I'll build the target list from the `..` spelling and the hard link, and append the alias path only if `testutil::Symlink` succeeds. In `RefusesWhatIsNotAFile`, the folder case always runs and the link case is added when possible. The final check that the link still exists then runs only when the link was made, and I'll key it off `sources.size() == 2`. When `Symlink` fails, I'll add `EXPECT_TRUE(testutil::kWindows)`, so a failure on Linux still shows up as a test failure instead of a silent drop in coverage. The temporary-name link test is entirely about the link, so there it's `QB_SYMLINK_OR_SKIP`. The other test files use the same pattern.

The tests should still pin down that times are preserved to the platform's precision, that a kept source yields a distinct file while an identical target is reused as the same file, that a source reached by another spelling is left in place, and that links and folders are refused. On Linux every case, mode bits included, must still run exactly as before.